When a corner is built at the start or end of an offset and the chosen neighbour is shorter than the offset distance, a corner that lands beyond the far end of the offset element gives up the offset element and moves on to the next stretch element. The short neighbour is then carried far along the stretch, although its direction means nothing at the offset's scale. A run of several short elements fares no better, because the neighbour can only give way to the single element beyond it. The short neighbour should give way first, towards the part's real edge, and the offset element should be kept. When the part ends before any edge is reached, the user needs a distinct message.

Today `BuildCorner` handles a corner at or beyond an element's far end in one fixed way. If the trim gives up the neighbour, it moves to the element beyond. If it gives up the offset element, it moves on along the stretch. `CornerRange::nextNeighbour` allows exactly one step: from `side.index` to `beyond`, and it refuses once `index == beyond` or when `beyond == 0`. So when the neighbour survives the trim but the offset element does not, the code drops the offset element. It does this even when the neighbour is a tiny element whose direction is what pushes the corner out. `CheckShortNeighbour` can only catch this afterwards, as a refusal, and its "edge" is just the single element beyond the neighbour.

My fix is to act on the short-neighbour judgement before giving up the offset element. In the branch where `reach->neighbour && !reach->own`, I run `CheckShortNeighbour` on the trim's pieces. If it finds the neighbour unsound, I note its reason in `gCornerRefusal`, but only if no reason is set yet, so an earlier one is not overwritten. Then I try to move the neighbour on and `continue` with the offset element kept. If `nextNeighbour` has nothing left, the existing logic runs unchanged. For this to work, `TrimReach` has to carry the trim `Pieces`, because `CheckShortNeighbour` needs them. `ReachOfTrim` fills them in for both orientations.

The other choice the code suggests is to keep the single step and leave the rest to the refusal message. That fails for a row of short elements, such as a chamfer or a string of tiny segments. The element beyond is often just as short, so the row has to be walked. `nextNeighbour` therefore keeps its first step from `side.index` to `beyond`. Past that, it moves one further away from the stretch (`index - step`) only under three conditions. The new index must stay within 1 to `CountOf(side.part)`. The originally chosen neighbour must be shorter than the distance. And `ShortBeforeEdge(side, index)` must hold, meaning the element it is leaving is short and the part has an edge beyond it. To check the chosen element, `CornerRange` keeps a reference to its `Side`. A long chosen neighbour therefore still gets only the single step, as before. A row that ends at the part's end gives no direction, so the walk stops there.

For consistency, the length test and the edge search move into a shared header, giving `ShorterThanDistance` and `EdgeBeyond`. `CheckShortNeighbour` then judges against the real edge past the short elements, and it returns `TooShortNothingBeyond` when there is none. The dialog gets a matching text, and the enum and the comment in the corner header describe the new give-way rule.

Edge cases I need to handle: `beyond == 0`, which still means nothing to take, and the part's bounds at both ends when stepping. The start and end sides step in opposite directions through `step`. A neighbour exactly as long as the distance must stay an edge, given the `kJoined` tolerance inside `ShorterThanDistance`. I also need to keep the first recorded refusal reason when a later candidate fails differently.

Tests should cover several cases. A short neighbour with a long element beyond it, where the corner overshoots the offset element, should now keep the offset element and corner with the long element. A row of two or three short elements should be walked until the first one long enough. A short row reaching the part's end should refuse with the new "nothing beyond" message. A long neighbour in the same geometry should behave exactly as before, and both start and end sides need covering.